The memory check in the symbol-chain painting test measures against the process's lifetime peak. An earlier peak can hide the growth caused by the painting. Memory that earlier work still holds can also be counted against it. The test should measure only the extra memory each piece of work takes at its own peak.

Today the test takes PeakMemoryKb(), which is getrusage's ru_maxrss, before and after painting and subtracts the two. ru_maxrss only ever rises. If something earlier in the run already peaked higher, the painting's growth reads as zero. The 8-versus-64 comparison also measures from the peak after 8, so it mixes peaks rather than comparing what each run took. I want a measurement that starts fresh. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I can record VmRSS at that moment and later read VmHWM minus that start. That gives the peak growth over what was resident when the work began.

I'll wrap this in a small class built at the start of the work, with a GrowthKb() accessor, and declare it in the header next to PeakMemoryKb(). The status reader returns 0 when a field is missing, so on a system without these fields the growth comes out near zero rather than failing. That is probably acceptable for Linux-only test helpers. The test then keeps growthForFew instead of a raw peak. It checks each growth under 1500 MB and checks that 64 placements take under 100 MB more than 8 do.